Clicking a column heading in the measurements register grid should order the list by that column, ascending or descending. Looked-up columns (shop, technician, model) should order by the key they come from. The prints must keep their own order by end date whatever the grid shows. Closing the window should leave the register ordered by end date again.

Today the register's helpers cover searches and filters, but nothing sets the grid's order. The prints rely on the cursor's order, so if the grid reorders the shared table, a print would run in whatever order the user last chose. I want a column-to-field mapping: ragione_sociale and partita_iva map to Id_esercizio, cogn_nome to Id_tecnico, and the three model fields to Id_ms, with any other column passed through unchanged. orderBy sets the index fields from that mapping. restoreOrder puts back the fineindex index, and the window's close path can call it.

For the prints, I prefer a scoped guard over calling restoreOrder at each print site. The guard saves indexName, indexFieldNames and isDescending, switches to the own order, and restores the saved order in its destructor. The destructor wraps the restore in ignoringFailures so an exception cannot escape it. With no saved field names it restores by index name, otherwise by fields and direction. Tests should pin down the mapping (case-insensitive), that an unorderable field throws and leaves the order unchanged, and that the guard round-trips both kinds of saved order.